A lazy vertical stack holding a single `ForEach` (or `Group`) of many rows, such as a long document of thousands of paragraphs, pays for every row on every update, not just the visible ones. Each update copies every row's view and key into the stack's own storage, which costs an allocation and a copy per row even though most rows are never built. The first screen of a long document should cost roughly what the visible rows cost. The stack should use the list's rows as they are, and its results must not change.

Today the lazy stack's update calls `flattenRows` on `impl.children`, which produces a fresh `std::vector<FlatChild>`. It compares those keys with the keys in `children`. If they match, it moves each view into `views_` and reconciles the built rows. If they differ, it hands the vector to `rearrange`, which rebuilds `children` and `views_` and moves views out of `flat`. `built(i)` later makes a row's node from `views_[i]`. So every row's `AnyView` is copied into `flat` and then moved into `views_` on every update, visible or not. For a document of 2,000 or 8,000 paragraphs, that linear per-row work remains in the first-screen cost even once the lazy stack has avoided building the rows.

When the stack's only child is a list, the rows already exist as the list's `items`, a vector of `FlatChild` with views and keys. I can read them in place. I'll add `listItems` next to `flattenRows`. It returns a pointer to a `ListImpl`'s items, or null for anything else. The stack then keeps a `const std::vector<FlatChild>*` called `rowViews_` in place of `views_`. When there is a lone list, it points at the list's items. Otherwise the stack falls back to flattening into its own `ownRows_` and points there. I don't want to make `flattenRows` cheaper for the lone-list case instead, because any output vector still means a copy per row, and that copy is exactly the cost to remove.

The catch is lifetime. `built(i)` can run long after `update` returns, while the stack is measured, placed or scrolled. It then needs `(*rowViews_)[i].view` to still be valid. So I hold the list's impl in a `std::shared_ptr<const ViewImpl>`, `listSource_`, which keeps those items alive for as long as the pointer refers to them. `listSource_` is reset whenever the stack falls back to its own rows. The pointer is reassigned on every update before anything reads it, so it never outlives what it points to. Pointing at the member `ownRows_` is stable because the node itself doesn't move. Reconcile and `makeNode`/`update` receive the view by reference from the row storage, so nothing needs to be moved out any more. `rearrange` can take the rows as a const reference and stops touching `views_` entirely.

Edge cases to check are these: switching from a lone list to several children and back; a list replaced by another list with the same keys, where built rows must reconcile against the new list's views and unbuilt rows must later build from the new items; and an empty list. The key comparison and the `rearrange` path keep their behaviour. Only where the views live changes. I should probably confirm that `flattenRows` for a lone list yields the list's items one-for-one, not expanded, so both paths agree on what a row is. I'll state that in the header comment of the lazy stack.

For measurement, the existing first-screen benchmark makes the document's view anew each iteration, so its allocations hide this gain. I'll make the document's view once and build the graph from it. I'll keep the old form as a second benchmark, so both the per-row view construction and the stack's own cost stay visible.

A test should pin down a few things. Rows built lazily after an update show the new list's content. Rows unaffected by a same-keys update keep their nodes. Alternating between a lone list and mixed children neither crashes nor shows stale views. The allocation count of building the first screen from an existing view should no longer grow with the number of rows.